The file-cut and file-join tool windows run their work on a private thread while pumping a nested event loop. They poll for progress text and carry their own cancel flag. That work is invisible to the main window. A file command started there can run alongside a split or join of the same files, and closing the main window mid-run does not ask first. The tools should run their work as ordinary jobs of the main window: progress in its box with a cancel button, questions through its prompts, and a safe close.

Today the helper header offers ProgressMailbox, a mutex-guarded latest-text slot the worker posts into and the UI takes from. It also offers runOffUiThread, which creates a QThread, spins a QEventLoop, and calls tick every 50 ms and once more at the end. The calling window therefore blocks inside a nested loop for the whole run. It tracks its own m_running and atomic m_cancel. The main window's job queue knows nothing of this work, so ordering against file commands and the "ask before cancelling on close" behaviour are both missing. Nested loops also invite re-entrancy trouble.

Rather than extend the mailbox, I want a single startToolJob. It wraps the work in a core::FunctionJob and hands the worker a JobProgressBox and JobPrompts bound to the main window's box and prompts. It then connects Job::finished to done with the tool window as context, so a closed window simply drops the callback, and enqueues the job on windowJobs(&main). It returns a QPointer so callers can tell when the job is gone. cancelInsteadOfClosing covers close and Esc: if the job is alive and unfinished, it cancels it and tells the window to stay open, because the result is still to come.

FileCutWindow and FileAddWindow must swap their flags for a QPointer<core::Job>. Their result handling moves into finishSplit and finishJoin, taking param and result structs. Tests should pin down three things: done runs on the UI thread only after the work completes; a destroyed context suppresses done; and cancelInsteadOfClosing returns false for a null or finished job.